Splitting a names text into names calls the Unicode white-space lookup for every character it checks. That cost sits on a hot path even though almost every character a name can start with is plainly not white space. I want splitting to do less work per character while keeping its results exactly the same: a line still counts as blank only if every character on it is white space by Qt's rules. The tests should also pin down two promises that are currently only implied: blank detection agrees with Qt for every character, and unmarked bytes decode as UTF-8 exactly when they are valid UTF-8.

Today `isBlank` walks the characters of a line and returns false at the first one for which `QChar::isSpace()` is false. For a typical name that is the first character, so the loop is short, but every call still goes through Qt's property check. For most characters that probably means a table lookup. The code never needs the full answer for characters far above the range where white space lives.

Unicode places its last white-space character at U+3000, the ideographic space. So I add a constant `kLastSpace` set to 0x3000 and make the loop stop with false as soon as a code unit is greater than it, before it asks `isSpace`. The comparison has to be strictly greater, so that U+3000 itself still reaches `isSpace` and counts as blank. Surrogate halves sit at or above 0xD800, so astral characters are now judged non-blank by that comparison. I rely on no white space existing above U+3000, which matches Qt's treatment. I prefer this to a hand-written list of space characters: that list would duplicate Unicode data and could drift from it. The single bound keeps Qt as the authority for everything at or below U+3000 and only skips a question whose answer is already known.

That reliance is the risk, so the test checks it rather than trusts it. `blankMeansWhiteSpaceForEveryCharacter` builds a one-character text for every BMP code point from 1 to 0xFFFF, skipping surrogates, `\n` and `\r` because those end lines. It splits each text with `splitNames` and expects zero names if `QChar::isSpace` says space and one name otherwise. It fails naming the code point, so a future Unicode or Qt change that adds a space above U+3000 shows up at once.

The second test covers decoding without a byte-order mark. It draws random strings of 1 to 12 bytes from a small alphabet chosen to hit every class UTF-8 distinguishes: ASCII, line ends, NUL, continuation bytes, overlong leads C0/C1, E0/ED/F0/F4 edge leads, and invalid F5, FE and FF. Strings that begin with a UTF-8, UTF-16LE or UTF-16BE mark are skipped because marks follow their own rules. The expectation treats the text up to the first zero byte as what decides the encoding. If that part is valid UTF-8, it decodes with `QStringDecoder`. Otherwise the whole byte string goes through the ICU GB18030 reference. Each input is checked whole and in pieces of 1, 2 and 5 bytes, so a multi-byte sequence split across a boundary must not change the verdict.

Random picks from that alphabet mostly give invalid UTF-8, so the test counts the valid cases and insists on more than 100 of them. Otherwise a seed that rarely produced valid input could pass without testing the UTF-8 branch at all. The seed is fixed so a failure can be reproduced. Both tests also need declaring among the private slots.